A stored transfer keeps only its record, and the record's parameters do not say which options the transfer was started with: trusted keys, manifest host, CA file, geolocation and analytics addresses, file syncing. A later run that restores and starts the transfer uses its own settings instead, so a transfer started under trusted keys could resume without them. The start options should be kept beside the record from the first start and left unchanged by later starts. They should go away with the record on cancel, and never be left behind when the record cannot be written.

Today StoredTransfer::Start writes a TransferManifest holding only the params, and Cancel closes the journal, removes it, then removes the record, whose removal prunes the folder once it is empty. Nothing keeps the settings the transfer was started under. I plan to keep them in a per-transfer sidecar beside the record, named like the record but with a .sidecar extension. In the canceled branch of Start the record's removal moves to last, after the journal and the sidecar, so the pruning still happens.

The ordering in Start is the key decision. I write the sidecar before the record, and only when the params are not restored. If the record came first, a crash between the two writes would leave a record with no options. A later run would then read it as a record from before options were kept and resume it with none, and trusted keys would be silently dropped. The sidecar must not be rewritten on a restored start either, because the whole point is that a different engine's settings do not overwrite what was asked for. If the sidecar write fails, or the record write fails and RecordStands does not save it, I remove the fresh sidecar and end with the storage error as before.

The manager tests need the sidecar to land where the record does. So the fixture sets transfersFolder to "KLV/transfers", as the engine does, and a SidecarPath helper swaps the record path's extension. The new test fills the settings with two trusted keys, a manifest host, CA file, geolocation URL, a transfers analytics URL, an empty events URL and syncFiles. It starts a transfer and checks that the sidecar's options equal TransferStartOptions::FromSettings(settings, "?"), that both keys are there, and that no progress note is written yet. The version passed is "?" because the record names the version being downloaded while the sidecar records what was asked for; askedVersion_, taken from params at construction, serves this.

The test then suspends the transfer and captures the sidecar bytes. It rebuilds the transfer in a fresh TempFileTransferManager with a behavior whose trusted keys are cleared and whose manifest host differs, then restores and starts it. The sidecar bytes must stay identical. A cancel must then remove the sidecar and the record, and also the records folder itself, which proves the sidecar is not what keeps the folder alive.

The existing record-failure test only covered the folder being replaced by a file, which blocks the sidecar and the record alike. I turn it into two cases. The second takes the record's own name with a directory, so the sidecar write succeeds and only the record fails. That is exactly the path where the fresh sidecar must be cleaned up. Both cases need the real transfer id before spoiling, so Create comes first and its id is read from the status. Each case asserts the sidecar is absent, and a remove_all on the record's parent resets things for the next case, whether that parent is a file or a folder.

Beyond this file, the service's RemoveStoredTransfer has to take the sidecar before the record and keep the record while the sidecar cannot be removed. The CLI's progress note moves from its own .progress file into the sidecar, so it must read and write through the same sidecar without clobbering an unreadable one. Those have their own tests to adjust.